Recursive collapsing in the tree view breaks when the collapse events change the tree. Collapse with children and FullCollapse walk the nodes by index. If an OnCollapsing or OnCollapsed handler deletes the node, its parent, a sibling, clears every node or frees the view, the walk can skip nodes, leave some open, or touch freed memory. Collapsing should hold up as well as expanding already does: every node still within reach should end shut, with the tree, selection and rows in agreement. If the view is freed during the walk, it should stop cleanly.

Today `TTreeNode::Collapse(true)` holds the node's own alive token and an optional `TTreeView::TLayoutHold`. It walks `Item(i)` for `i < Count()`, recursing into each child, and then calls `SetExpanded(false)` if the node still lives. `FullCollapse` does the same over `items_->roots_` by index, nesting one such call per root. Deleting a node shifts the indices, so a sibling slips past unshut. Only the starting node's liveness guards the loop, not the view's: a handler that frees the view leaves the recursion running, and leaves the hold to end on a view that no longer exists. The expand side was already moved onto `ExpandBranches`, which works under one hold, parents first.

I'll add a matching `CollapseBranches(tops)` on the view and route both `Collapse(true)` and `FullCollapse` through it. Collapse has to go children first, so a plain pre-order loop won't do. I'll use an explicit stack of steps, each holding a node, that node's `AliveToken()`, and a flag saying whether its children have been pushed. When a node is first popped, I push it back marked done and push its children in reverse, each with its own token. The children are read at that moment, not up front, so nodes added or removed by earlier events are seen as they are. When a done node comes up again, `DoExpand(node, false)` shuts it. A step whose token has gone false is skipped, which drops the whole subtree below a deleted node while its siblings, already on the stack, are still handled. The view's own token ends the loop if the view dies. `FullCollapse` just gathers the root pointers and hands them over.

`Expand` gets the same shape: with a view and `Recurse` it calls `ExpandBranches`, and otherwise it only calls `SetExpanded(true)`. The old loop for a recursive expand with no view goes away. I still need to check whether a node can be reached without a view, and if so what it should do.

The test should cross each kind of deletion (the node, its parent, the previous or next sibling, clearing everything, freeing the view) with each walk: Collapse(true) from one root, FullCollapse, Expand(true) and FullExpand. It should also fire both before and after the event, on a tree of a few roots with mid nodes and leaves. It checks that every surviving node in reach ends shut or open, and that the selection and rows stay coherent, with nothing left behind once the view is freed.